Paging deep into a sorted, filtered list of stored records slows down the further the user goes. A window at a large offset makes the store step past every earlier row on each fetch, even right after the pages before it were read. Deep windows should cost about what a shallow one does. They must still return exactly the same rows as the same slice of the whole list, including after records move, are deleted or are added.

Today a windowed fetch compiles the request into a where clause, bindings and an order. The order carries sort keys and directions but not the expressions behind each key. The window is then read with an offset, so SQLite walks and discards every row before it. My plan is to remember rows seen at known offsets for each statement and its bindings. A deeper window would then seek from the nearest earlier one using that row's sort keys, walking the order's index instead of skipping. That needs the key expressions kept in order on CompiledRequest, and a per-store cache reached from PersistentStore the way statement() is. I would rather do this than cache whole result lists, because rows from a few offsets are small and I can cap them. I plan at most 16 statements and 4096 rows each.

Correctness is the hard part. The cache must be dropped whenever the store changes through this connection or another. Total changes together with PRAGMA data_version should give a state to compare. Ties between sort keys need the primary key as the final tiebreak. Null keys sort first, and descending orders push them last, so whether a statement has null keys has to be known, and remembered for each state. An anchor whose row has left the window, or which has a null key, falls back to the plain offset. The test should mix ties, nulls, predicates and strides, both forward and back. It should then mutate rows and check every window against the whole list.